The output list view draws each line's raw text. Control bytes in program output, such as escape sequences, carriage returns and other non-printing characters, are therefore invisible or garble the row. They should show on screen in a visible form. The column width should also match what is actually drawn, so long lines aren't clipped or padded wrongly.

Right now OutputListView hands rows straight to the default delegate, so whatever QString the model returns is painted as-is, control bytes included. The view sizes the column from the model's widest_, which Rescan computes from list_.LineLength(i). That is the raw character count, not the length of what ends up on screen. Once control bytes are rendered visibly, each one probably takes more than one character, and a raw-length width would clip such lines.

I'd rather convert at paint time than rewrite the stored text, because the OutputList should keep the original bytes for copying or searching. A small QStyledItemDelegate subclass that overrides displayText and calls DisplayText from line_display.h does this without touching the model's data role. I install it on the view before setModel. Rescan has to switch to DisplayLength(list_.Line(i)) so the width agrees with the delegate, and the WidestLine comment changes to say "as shown on screen". A test should check that DisplayLength equals the length of DisplayText for lines with control bytes, and that the widest line grows to match.